Checking whether a vector's combine and scalar-multiply run the serial operations costs a call into the vector file every time. The integrator makes this check on hot paths, so callers should be able to test the operation table inline, with unchanged results.

Today odeVecCombinesSerially compares a vector's combine and mulScalar slots against serialCombine and serialMulScalar. Those functions are probably internal to this file, so only this file can make the comparison, and every caller pays an out-of-line call for two pointer compares. Turning the check into an inline function in the header would not help, because the header still cannot take the addresses. So I am giving the serial combine and scalar-multiply externally visible names, placing those names in slots 6 and 10 of serialOps, and declaring them in the header. Callers can then compare the slots themselves. The new functions just forward to serialCombine and serialMulScalar, which leaves the internal names and their other uses alone. I will also drop odeVecCombinesSerially and rewrite its header comment to describe the table test.

The catch is that the check now matches only tables that hold the new functions. If any other table reuses serialCombine directly, it would stop matching, and that still needs a look. Every former caller of odeVecCombinesSerially also has to switch to the slot comparison. A test should pin down three things. A serial vector passes the comparison. OdeVecCombine and OdeVecMulScalar still give correct results on serial vectors. A vector with a different table takes the general path.